The main window's code is hard to read and too open. The class, its handlers and its widgets carry opaque names such as TMainForm, FileOpenActionExecute and UseConstLengthSpinEdit. Every action, tool button and status panel is a public member. The status bar's file-name panels are picked by a bare index. The input-file code reaches straight into the graphs window's radio buttons. I want clear names that say what each handler does, widgets kept private, and each window managing its own controls. Opening and closing the input and output files must behave exactly as before.

Today the input toggle handler, FileOpenActionExecute, reads FileOpenAction's checked state. When the toggle goes off it closes the input stream and enters test mode. When the user cancels the file choice it drops the toggle back. EnterFileMode unchecks and disables UseConstLengthAction, disables UseConstLengthSpinEdit, and shows the name in status panel 1. It then has the engine open the input and logs any station note. If a graphs window exists, it disables OriginalRadioButton and checks DisaggregatedRadioButton on that window directly. EnterTestMode undoes this. FileSaveActionExecute and CloseOutput do the same job for the output file, using panel 2.

The trouble is partly naming and partly coupling. This file has to include QRadioButton only because it handles another window's buttons. The header exposes the raw QLabel array StatusPanels[3], so "1" and "2" mean something only to a reader who knows the panel order. I am renaming the class to MainWindow and the handlers to verbs: ToggleInput, ToggleOutput, Initialise, StepMany and the rest. The widgets become private trailing-underscore members such as inputAction_, outputAction_, constLengthAction_ and constLengthField_. The header and the other source files of the class change with this: the constructor, the run code and the runLock_ lists. The dependent classes get new names too: LogWindow, GraphsWindow, ParametersDialog and RepetitionDialog.

For the panels, I am passing inputPanel_ and outputPanel_ directly to ShowFileName instead of an index. I could have kept the array and added named constants for the index. But a pointer cannot go out of range, and it says at the call site which label changes. ShowFileName's signature and the status-bar builder have to change with it.

For the graphs window, I am putting the radio-button handling behind one call, SetOriginalAvailable, so this file stops touching that window's widgets. The edge case is the asymmetry. Going into file mode disables "original" and also selects "disaggregated". Going back to test mode only re-enables "original" and leaves the selection alone. I still need to check that the new method, passed false, also moves the selection off "original". Passed true, it must not force a selection. Otherwise the graphs would quietly show a different series than before. The graphs_ null check stays, because the graphs window attaches after the main window exists.

Some smaller changes ride along. MakeAction takes an object name and sets it on each action, probably so actions can be found by name from outside. The per-button AddButton helpers and the QToolButton members go away, since nothing needs a button handle any more. The log window's text-replacing actions are locked through one accessor instead of its New1 and Open1 fields. The stray "Print statistics" tooltip on the whole window also goes.

A test should pin down that behaviour is unchanged. Cancelling the input dialog leaves inputAction_ unchecked and the input panel unchanged. Entering file mode unchecks and disables the constant-length action and disables its field. With a graphs window attached, file mode makes "original" unavailable and selects "disaggregated", and test mode makes "original" available again. Cancelling or failing to create the output file leaves outputAction_ unchecked, the output panel empty, and the engine with no output stream.